Panel controls exchange attribute values with the host through a value record, but ours does not follow the host's convention. Our type codes differ from the host's. User data and the event callback are tagged with codes the host uses for other value kinds. Scalar ints probably sit at a different offset from where the host reads them. So control values, positions, user data and the event hook can be misread or rejected. The record and its type codes should match the host's value record exactly, so that every control kind reads and writes correctly against the real host.

Today `LWValue` is a struct with an `int type` followed by an anonymous union holding `integer`, `integers[3]`, `real`, `reals[3]`, a text buffer and length, `pointer` and `event`. The tags are our own `LWV_*` values. `StandardControl` sets `type` and fills one union member before each `get` or `set`: in `createHostControl`, `getValue`, `putValue`, `hostInt`, `setPosition` and `activate`. The tag set is private, with `LWV_POINTER = 8` and `LWV_EVENT = 9`. In the host's `LWType` those numbers mean boolean and choice. The layout also differs. The union contains pointers and doubles, so it probably starts at offset 8, while the host keeps a scalar int right after its type field.

The fix is to make `LWValue` itself a union of per-type variants, each beginning with its own `int type`: `str`, `intv`, `flt`, `ivec`, `fvec`, `ptr`, `cust`. The tags become the host's `LWT_*` codes. The host has no pointer type, so user data and the event callback both travel in `ptr.ptr` of a record typed `LWT_INTEGER`. The attribute alone decides how the record is read.

For the callback I go through `lwPanelValue<LWCtlEventFunc>` from the shared attribute header. The function-to-object pointer conversion then lives in one place rather than as a cast at each call site. The simulated host uses the same helper on its side.

In this file I assign every record as a whole, for example `value.intv = {LWT_INTEGER, x, 0}`, so the tag and payload are always written together and `defVal` is zeroed. The alternative of keeping a separate `type` assignment would mean writing to one union member and then another.

`putValue` needs the most care. It used to clamp in place in `value.integers` or `value.reals`. Scalars and vectors are now different variants, so I clamp into a local `ints[3]` or `reals[3]` and only then build `ivec`/`intv` or `fvec`/`flt`. I copy to `clampTarget` from the local array, so the clamp result reaches the caller exactly as before. `getValue` likewise splits vector and scalar into separate branches. The item, channel and node kinds go through `intv`. Percent still scales by 100 each way through `flt.value`.

The empty-text path depends on `LWValue value{}` leaving `type` at 0. Since `type` is the union's first member, value-initialisation zeroes it. The `if (value.type != LWT_NULL)` guard then still skips the `set` for a kind with no text buffer.

Outside this file, the header needs the new enum, variants and comments on `LWCTL_EVENT` and `LWCTL_USERDATA`. The simulated host's `get` and `set` must accept `LWT_INTEGER` and route pointer attributes to `ptr.ptr` by attribute. The test double's `controlGet` and `controlSet` switch on the new codes. Other users of `LWV_*` or the old member names probably exist and still need a look.

Tests should pin down several things. Each value kind must round-trip through the host, covering scalar and vector int and real, percent scaling, and item indices. Clamping must still write the clamped values to `clampTarget`. Text reads must truncate to `bufLen - 1` bytes plus a terminator. User data must come back unchanged, and the event callback stored via `ptr.ptr` must fire with that user data. Finally, reading an integer attribute with a record not typed `LWT_INTEGER` should fault.